Drawing a line whose ends lie far outside a panel, such as ends near the 32-bit integer limits, takes practically forever today, because the drawing visits every point from one end to the other. Lines should still land on exactly the same pixels as the usual Bresenham error-term walk, including ties, pen widths and dash phase. The cost should depend only on the part near the panel, and the arithmetic must stay in range. Separately, a redraw lock taken by one unit should not be lifted when a different unit asks to allow redraw. Only the unit holding the lock should release it.

Line drawing goes through WalkLine, which runs the error-term loop from (x1, y1) and calls visit(x, y, step) at every point until it reaches (x2, y2). The step count feeds DashOn, so dashes follow the step index. Panel clipping probably happens inside visit, so every step is paid for even when nearly all of them fall off the panel. A line from the int32 minimum to the int32 maximum takes about four billion steps, and a pen as wide as 32767 multiplies the work at each one. The values themselves fit in int64, since dx stays under 2^33 and doubling err is fine. The real problem is that the walk does not finish in any useful time.

The obvious fix is to clip the segment to the panel first, for example Cohen–Sutherland, and walk only the clipped piece. I don't want that. Rounding the new ends moves the error term, so the pixels would differ from those of the full walk. It would also reset the step counter and shift the dash phase. I'll switch to a closed form instead. On the major axis the coordinate of step k is just x1 + sx·k. The minor coordinate can be computed directly from k and the two deltas, and it has to match the walk exactly, ties included. Each coordinate moves by at most one per step and never turns back. So the steps whose x, or y, fall in a window form one run, and that run can be found without walking. I'll intersect the x-run and the y-run, widened by the pen's half-width, and visit only those steps, keeping their real step numbers so DashOn sees the same phase.

There are several edge cases. Lines can be purely horizontal, purely vertical, or a single point, and coordinates can sit at the int32 extremes, where the intermediate products of the closed form must stay in int64. A line can lie wholly off the panel and draw nothing at all, as with a vertical line at the int32 minimum. Wide pens start a square at x − pen/2, so an even pen sits off centre and the widening has to match that offset. The test's reference walk also treats a one-pixel pen as stopping before the end point, while wider pens stamp the end point too, and the runs must respect that.

The redraw lock has a separate flaw. DisableRedraw from a second unit is already refused while the board holds the lock. But AllowRedraw from any other unit probably clears it. I'll record which unit holds the lock and ignore AllowRedraw from anyone else, so the lock belongs to its owner.

For tests, I'll keep a plain reference implementation of the error-term walk in the test file, clipped to the panel's width and height. I'll draw 300 random lines with seed 7, coordinates from −80 to 520, and pens cycling through 1, 1, 2, 3 and 8. Each bitmap must equal the reference. I'll then add fixed far cases near the int32 limits: diagonals in both directions that must give the panel's main diagonal, a horizontal band of width 5 at y 20, a vertical band of width 3 at x 10, a 32767 pen that fills the whole panel, and an off-panel line that draws nothing. These also show that drawing finishes at all.

For the lock, the existing test grows. AllowRedraw from the button must leave the board disabled. After the board releases, the button must be able to take the lock and then give it back. I'll rename the test to say the lock is held for its owner.